The HACCP dashboard header doesn't look right in both application themes. The "HACCP" title and the "Sélectionnez un module pour commencer." hint appear unstyled and can be hard to read. The header should show a clear, bold title and a muted, readable hint in both light and dark themes.

Right now the HaccpDashboard constructor builds the title with plain_label under the object name "HaccpDashTitle", then copies its font and sets it to bold at 22 pixels. The hint is a bare plain_label named "HaccpDashHint" with nothing applied to it. The application's sheets have no rule for either object name, so the hint takes whatever the theme gives a plain label. I expect a stylesheet QFont set this way is also fragile, because a later sheet can override or ignore it.

I could add rules for these two names to every theme sheet. I would rather keep the header self-contained. I'll give each label a small widget-level stylesheet: the title gets 22px at weight 800, and the hint gets 13px in a slate grey, rgb(100, 116, 139), which should read on both light and dark backgrounds. The object names stay, so any later sheet rule can still target them. A test should check that each label has its size and weight set, and that both render in each theme.